The new tonal scale page (Farbskala) has an "Ins Farbschema" button, but the main window gives pages no way to put several colours into the scheme's free slots at once. Users need the generated scale to land in the empty slots as one undoable step. When there are too few free slots, the scheme must stay untouched, and the user should be told how many slots are free and how many are needed.

Pages reach the main window through the host interface. Today that interface offers recordPageStep for undoable page actions, but nothing that writes colours into the scheme. The scale page needs an all-or-nothing fill. I'll keep the slot arithmetic in a pure rule, withColoursInFreeSlots. It walks the 16 slots in order and puts each colour into the next unused one. It returns nullopt if colours are left over, so it can be tested without a window. In TForm1::addToFreeSlots I take a snapshot and ask the rule for the filled scheme. If there isn't one, I show a German message with the free count, taken from counting zeros in used, and the number of colours needed. Then I return false without recording anything.

On success I record one history step. It only sets the slots that were empty before and are filled now, through m_scheme->setSlot with 1-based indices. Then I emit schemeChanged. The override declaration in the header has to be added. Tests should pin down three things: the colours fill free slots in order, occupied slots are left alone, and a single undo restores the scheme. With too few free slots, nothing should change and the message should appear.